The record of uploads and moves that have landed on the service is process-wide today. So are the other in-flight facts: fetches under way, the journal barrier and pending local moves. Two engines in one process, or two engine fixtures in one test run, see and overwrite each other's landings. Tests have to clear that shared state by hand between cases. I want each engine to own its landing record, kept consistent with its other in-flight facts under one lock. The journal replay, the remote walk and the tests should then ask their own engine and never reach into a global.

LandedUploads is a class with only static methods. BeginPull hands out a pull number, and Landed records a path's version when an upload or move commits. Since returns the version of the last landing after a given pull. Now and LandedAfter let a walk of the service's tree tell whether a file landed after its listing was asked for. The comment explains why the state is process-wide: each engine thread has its own engine object. The result is that every engine in the process shares one set of marks, and tests that build several engines cannot keep them apart. The same pattern holds for IncomingFetches, JournalBarrier and PendingLocalMoves, the last of which the tests clear in SetUp and TearDown.

I am making LandedUploads an instance, non-copyable, owned by the engine's InFlight. Its state is a latest pull, a landing count and a hash from path to the last landing. I could give it its own mutex. But InFlight needs to read landings together with the other facts in flight, so the class borrows a reference to its owner's mutex. It exposes private SinceHeld and LandedAfterHeld for InFlight as a friend, to call while already holding that lock. A second, private mutex would force a lock order, or give readers a view that is not atomic across the facts. The constructor's contract is that the mutex outlives the marks.

The callers change with it. JournalReplay::Ask and OwnStoredLater go through engine_.Flight().Landed(), RemoteWalk::WalkLevel and LandedSinceListing do the same, and the tests use flight_.Landed(). Tests should pin down several things. A landing before BeginPull is not returned by Since, and one after it is. LandedAfter is true only for landings after the Now mark. Two InFlight objects do not see each other's landings.